Message boxes today can only offer Ok or Yes/No. Saving a person who changed elsewhere in the book since the form opened needs a box whose buttons name the actions, such as "&Reload" and "Cancel". The user should see plainly what each button does, with Escape or closing the box safely taking the last one.

The MessageBoxes interface has only showMessage, which takes a fixed Buttons set and returns an Answer. That suits Ok and Yes/No prompts. It cannot express the choice frmPerson now faces when Book::Update reports the person changed under it, where the form should be able to reload through ShowPerson. I could add more Buttons values and Answer cases, but every new prompt would grow both enums. So I am adding a second pure virtual, askChoice, that takes a QStringList of labels and returns the index chosen. The first label is the default. The last is taken on Escape or when the box is closed, so the cautious option sits last.

Because this is pure virtual, QtPlatform and FakePlatform both have to implement it. QtPlatform builds a QMessageBox with the last button as its escape button, and any click it cannot match counts as the last. An empty list returns -1, which callers should avoid. FakePlatform records the choices alongside each message and plays back a scripted index, falling back to the last. Tests should confirm that an unscripted box picks the last choice and that an out-of-range scripted index is clamped to it. I need QStringList in the header.